The driver source, along with its test, the command-line config parser and the statistics header, no longer matches the project's formatting style. Many lines run past the column limit, include groups are out of order, and a few constructs are laid out by hand in ways the formatter would not produce. This adds noise to every later change, since any reformat-on-save rewrites unrelated lines. I want these files brought into line with the project's formatter settings with no change in behaviour. In particular, the console messages and the files the run writes must stay byte-for-byte the same.

The driver code does what it should, but much of it was written without the formatter. Calls such as the `print_err(fmt::format(...))` lines in `prepare_outputs`, the `exceptions_->write` calls in `item_steps` and `on_failed`, and the `start_statistics_printer` call in `run()` all run past the column limit. The `queue_children` declaration and its definition do the same. The include block lists `output/item_document.h` before `output/exceptions_report.h`, which breaks the alphabetical order the formatter enforces. Other files have the same problems. The test puts `nlohmann/json.hpp` in the `gtest/gtest.h` block above the standard headers. The config parser places `fmt/format.h` among the standard headers and packs enum members and `if`/`else` bodies onto shared lines. The statistics header declares `start_statistics_printer` with overlong parameter lines.

I am treating this as a mechanical pass: run the formatter over these files and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to save would get another round of churn. Accepting the tool's layout everywhere means the files are stable afterwards. That holds even where the result looks a little odd, such as the aligned `?:` chain for the ocr mode in `run()`, or the include moves in the test and config files.

The one place where formatting can change behaviour is string literals. The formatter splits literals itself, so it splits the two overlong ones. The first is the `Traversal:` summary line, split so that `skipped_attachment_size={} ` becomes its own piece. The second is the `Starting ingest:` line, split after `no_local_output={} `. Adjacent literals concatenate, so the resulting text is unchanged only if each piece keeps its trailing space exactly. I will check every boundary. The tests assert these lines verbatim, including `skipped_depth=0 skipped_attachment_size=0` and the full `Starting ingest: ... ocr=off ocr_lang=eng` line, so a dropped space would show up there.

The ternary reflow in `run()` is only a change of layout. The conditional operator is right-associative, so `ocr_auto ? "auto" : ocr_enabled ? "on" : "off"` keeps the same grouping however it is indented. Reordering includes in the driver should also be harmless, because the headers involved are independent project headers. Still, any include whose order matters would surface as a build error, so the build is the real check. Moving `fmt/format.h` into its own block in the config parser and `nlohmann/json.hpp` into the angle-bracket block in the test affects only grouping.

The declaration of `start_statistics_printer` in the statistics header and its call site in the driver should be reflowed together, so the signature and the call read consistently. The parameter list itself stays the same. Other files probably have similar drift, and they can go through the same pass, but I am keeping this change to these four.

No new tests are needed, because nothing observable changes. The existing driver tests already pin the exact summary and startup lines, and they exercise manifest and attachment output. What I need to confirm is that the build succeeds, the suite passes unchanged, and a second formatter run over these files produces no further edits.